The conversion table dialog can write its results only in the single to-unit of the pair chosen in the main window, as a decimal. A table of heights in centimetres therefore comes out in metres or feet with decimals, which is not how people read a height. I want to type result units into the dialog, such as "ft in", and get each row split across them, optionally with the last unit rounded to the nearest eighth or sixteenth. Typing a unit from another category, or putting the units in the wrong order, should be reported and should keep the table from being accepted. A fraction with no units typed should apply to the to-unit. The preview and the written log should both show the new form.

Today the dialog gets a pair name, a heading and a LineMaker, and every row it writes is whatever that maker returns for the value. The maker builds a line for one from-unit and one to-unit, so the dialog has no other way to express a result. The command line already splits results into parts and writes fractions ("160.02 cm to ft in", "--fraction 8"). The table should reuse that same result formatting instead of carrying its own copy. A second copy would drift from the command line's output, and the two should agree character for character.

The dialog has to check the typed units against the pair's category, so I am passing the category into the constructor. I will add a line edit for the result units and a combo box for the fraction, whose item data holds the denominator. On a bad entry the problem label should name the unit and the category, for example: Results in: "kg" is no unit of Length. The Ok button should then be disabled. Units given from smallest to largest, as in "in ft", also have to disable Ok. Whether that case gets its own message I leave open, and the test will check only the button. If the field is empty but a fraction is chosen, the result is written in the to-unit with the fraction, so 10 mm comes out as "3/8 inch".

A few edge cases need care. If the last unit rounds up to a whole unit, it has to carry into the larger one, so no row should ever read "5 ft 12 in". A fraction of exactly zero eighths should be left out of the text rather than written as "0/8", so 150 cm reads "4 ft 11 in". A fraction alone below one whole unit is written with no leading zero. The preview has to refresh whenever either new control changes, not only when the range fields change.

The test should set the units twice in the same table, once with a bad unit and once in the wrong order, and check the disabled Ok button each time and the label text for the bad unit. It then sets "ft in" in eighths and checks the start of the preview and the three log lines, the last being "5 ft 6 7/8 in". A second table runs from mm to inch with sixteenths and no units typed. The callers that build the dialog also have to pass the category, which probably means looking at the main window code.